The undo and redo controls shared by the list docks (screens, targets and others) always read "撤销" and "重做" in Chinese, however the interface language is set. Their action texts ("撤销 <step>" / "重做 <step>") and the tool buttons in each list's history row go through no translation at all, and they never refresh when the language changes at run time. The docks around them are gaining live retranslation, so these verbs need to be translatable, including the word order around the step name. They also need to pick up a language switch without a restart.

Today the shared history helpers hard-code the verbs. ShowListHistory builds each action's text with StepText, which joins a verb like U(u8"撤销") to the stack's undoText with a single space. MakeListHistoryActions gives the new actions the same literal verbs, and MakeListHistoryRow hands them to HistoryButton for the tool buttons. None of these pass through Qt's translation machinery. Even with a translator installed, the verbs stay Chinese. Once set, the button texts are never touched again.

I will route every verb through QCoreApplication::translate under a single "ListHistory" context. These are free functions with no QObject to call tr() on, so this is the way to get them into the translation catalogue under one stable context. I will not keep StepText and translate only the verb. Joining verb and step with a single space fixes the word order, and some languages want the step first or other punctuation. So the texts with a step become their own source strings, "撤销 %1" and "重做 %1", filled with arg(step). The bare verbs stay separate strings for the empty-step case and for the buttons. The empty check matters: an empty undoText should still show just the verb, with no trailing space or dangling placeholder.

Retranslation has two halves. The action texts are already rebuilt every time ShowListHistory runs. The docks' retranslate paths call refresh; in ScreensDock this happens even before the contents are made, and that probably re-runs ShowListHistory, though I should confirm refresh reaches it in each dock. The tool buttons, though, get their text once in HistoryButton and nothing renews it. So I need a small public helper, RetranslateListHistoryRow, that resets both buttons' texts to the current verbs, declared in the header next to MakeListHistoryRow. Docks call it from their translateContents. Tooltips should follow the actions, as the header comment will say, though I should check that HistoryButton really takes its tip from the action. Each dock that uses the row (TargetsDock, BudgetDock if it has one, and others) needs that call wired in, and the docks' lupdate inputs need to cover this file.

A test should install a translator with "ListHistory" entries. It should then check that an action with a non-empty undoText gets the translated "%1" pattern filled with the step, and that an empty stack, or a null history, gives just the translated verb. After switching translators, calling RetranslateListHistoryRow and ShowListHistory again should update both the buttons and the actions. With no translator the texts should match today's output exactly.